A small progressive JPEG with thousands of scans can keep the mod browser's picture thread decoding for about a minute, and Exit waits for it. Tests need a way to produce such files to check that these decodes are refused or ended promptly.

The test-support header already offers encoders for PNGs and for JPEGs from samples, but nothing that builds a progressive JPEG with a chosen number of scans. The decoder tests want files with 10 scans, exactly the scan cap, one more than the cap, and 10,000. The browser test wants a 512×512 file of 10,000 scans that still fits under kMaxModPictureBytes. So I am declaring manyScanJpeg(width, height, scans): a grey ramp, at least 2 scans.

libjpeg only takes a scan script up to a point. Up to 64 scans I write a DC scan and then split the 63 AC coefficients into bands. Past that, I repeat the last scan, together with the Huffman table written before it, and each repeat decodes the same way, so the file stays small. The implementation finds where each scan ends by walking the marker segments. Stuffed 0xFF bytes and restart markers do not count as ends. The decoder test counts 0xFF 0xDA pairs and pins that the count equals the requested number of scans.